The project navigator never shows the online status. Its status list under the tree stays empty, and the online items neither change captions nor show their current toolbar pictures when the online mode changes or an online command runs. Users can't see the connection or the PLC state while editing online. The navigator should follow the same refresh the status bar and toolbars get, and its tests should stay isolated from the application.

The navigator is gaining a hook through which it asks the online side about online edit, PLC running, command state and text, IP address and toolbar icons. An unset query falls back to the online manager. That fallback is a problem for this test fixture, which builds panes and frames with no application object. Left alone, the navigator would probably reach for the application's project mode when it decides whether it is in the online-edit state. So in SetUp I pin onlineEdit to return false. This matches the fixture's existing pattern: it already stubs the dockable pane's online-mode query with g_onlineMode, and it stubs the command icons too.

The hook is static, just like SetOnlineModeQuery and SetCommandIconProvider. TearDown therefore has to reset it to an empty set of queries, or a stale lambda would leak into later tests. CMainFrame's destructor resets it for the same reason. Here I only set onlineEdit and leave the other queries unset. With online edit off, the status area should stay hidden, so the rest shouldn't be consulted, though that still needs a check.